The test files and some sources are formatted by hand, and inconsistently. Some for-loops put the EXPECT on the same line as the loop header. Some functions and local structs are squeezed onto one line. The size-formatting case tables pack several entries per line with ad-hoc alignment. Other places use the formatter's layout, so running the project's formatter over the tree produces a lot of noise. I'd like the code brought into line with the formatter's output: one statement per line, loop bodies on their own line, one table entry per line. This should be a pure layout change with no change in behaviour.

In this test file, the loop in LowerUtf8 and one of the loops in SearchByName carry their EXPECT_EQ on the same line as the `for`. The cases table in FormatBytesRu groups nine byte/text pairs three or so to a line, padded into rough columns. The loop that checks formatBytesRu is also written on one line. None of this is wrong at runtime, but it isn't what the formatter emits. So any edit nearby invites the formatter to rewrite the surrounding lines, and reviews get cluttered. The same pattern appears elsewhere: one-line function bodies such as formatBytesRu, hasCyrillic, dialog, row and button; anonymous structs declared inline; and long calls that overflow the column limit.

I'll apply the formatter's layout rather than hand-tuning each spot. Loop bodies move to their own indented line. Each case-table entry gets its own line. Single-line function bodies are expanded into braces spanning several lines. Inline struct definitions are broken up with one member group per line. I considered keeping the compact tables for readability, perhaps with formatter-off markers. But the tables are short, and one entry per line makes future additions diff cleanly. The trailing comments on entries such as 1030 or UINT64_MAX stay attached to the same entries they annotate now.

The main thing to guard is that nothing semantic moves. The case values and expected strings must be identical and in the same order: 0, 1023, 1024, 10239, 10240, 1048575, 5<<40, 100<<50 and UINT64_MAX in FormatBytesRu. The `<< in`, `<< query` and `<< bytes` diagnostics must still hang off the same EXPECT_EQ. Turning a one-line `for` into a braceless two-line `for` keeps the single statement as the body. I'll make sure no second statement follows that could be mistaken for part of the loop. In particular, the byteSizeText checks after the formatBytesRu loop must stay outside it. The comment in the other test, which marks the last row of the context-menu cases as not on a local volume, must still sit next to that entry.

No new tests are needed, because behaviour is unchanged. What must hold is that the whole suite still compiles and passes with the same set of tests and assertions. I'll also rerun the formatter on the touched files and confirm it produces no further changes.